When the settings file names a speed that is not one of the six supported line speeds, such as 1 bit/s, the character time and the frame gap are computed from that speed. A character then lasts 10 s, and probing a silent line takes minutes. Such speeds should be timed as the slowest of the six.

Today `char_time` uses `dcb.BaudRate` whenever it is nonzero and falls back to `scor[1]` only before the port has ever been set up. The settings file can hold any speed, though. If the terminal refuses something like 1 bit/s, it probably stays open on its line, and `dcb.BaudRate` still carries the bogus value. One character then lasts 10 s, and `frame_gap` and every probe built on it stretch accordingly. The fix I want is to accept the port's speed only when `number_scor` recognises it as one of the six, and otherwise use `scor[1]`. That covers the zero case too, assuming `number_scor(0)` is 0, which I should confirm. I prefer this to a numeric clamp because the slowest speed's times hold for any of the others, and the lookup already exists.

The header comment on `char_time` should say 4800 bit/s applies for an unknown speed or before the first set-up. A test should set `scor_obmena` to 1 and run `vich_timeout` and a full `tuda_suda_poisk` exchange. It should check that the exchange finishes well under a few seconds, counting the recorded sleeps, and that the last pause is 7292 µs, which is 3.5 characters at 4800 bit/s.